Several things in the main window are out of step with the camera or the screen. A release setting changed while the camera is busy, or whose write fails, stays on show even though the next shot will not use it. Browsing a saved image that was rotated changes the orientation used for the next new shot. On the compact layout with a small screen, a wide preview is cut off instead of shrunk to fit. The focus saved for after a shot can also come from the wrong window. The window should always match what the camera and the settings really hold.

In changeReleaseParams there are two exits that leave the settings lists showing the user's choice rather than the camera's. The first is when setUILock refuses: the code gives the busy message and returns, but the combo box the user just changed keeps the new value. The second is the catch-all: its comment says the list keeps the user's choice until the next refresh. In both cases the window claims a setting the next shot will not have. The fix is to call show with m_camera->cachedReleaseParams() on both paths. After a refused lock nothing was sent, so the cache holds the old value. After an exception the cache holds whatever was last written, new or old. That is closer to the truth than the user's choice. Reading the live parameters again inside the catch is not an option, because the failure probably came from the camera.

The rotation problem comes from one field doing two jobs. m_settings.orientation sets how new shots are turned, but showSavedImage also wrote a browsed file's rotation into it. So looking at an old portrait image changed how the next shot came out. I am giving the picture on show its own value, m_heldRotation. onNewJpeg copies the setting into it, because a fresh shot follows the setting. The preview window call in showPreviewBitmap then uses m_heldRotation instead of the setting, and so do the decoding, viewing and rotating code elsewhere. onOrientation still writes the setting. It now compares with m_heldRotation before decoding again, because a browsed image may already show another rotation even when the setting matches.

In showPreviewBitmap the picture is drawn against the right edge at 1:1 and scaled down only when it is taller than the label. The compact layout can now make the label smaller than a preview to fit small screens, so a landscape preview may be wider than the label and get cut off. The scaling condition also has to fire when the width is too big. KeepAspectRatio keeps the picture whole, and the right-edge anchor stays as it is.

The compact page switch in showPreviewBitmap set the stack's widget directly, which skipped the info label's visibility and any focus handling. It should go through the same path as the F4 toggle, showCompactPage(true), so a focused list that disappears with the settings page does not leave the focus stranded.

In onReleaseStart, QApplication::focusWidget() can return a widget from another window, such as the preview window or an open drop-down popup. Restoring that widget in endOfRelease would put the focus in the wrong place. The window's own focusWidget() is the one to save. For restoring, keepFocus is better than a plain setFocus, because the saved widget may be on a compact page that is no longer showing. I still need to check that keepFocus behaves well for a widget that is hidden or disabled at that moment.

Tests should cover these cases:
- a refused UI lock puts the changed list back to the cached value;
- a throwing write shows the cached value;
- a new shot after browsing a rotated file is decoded and shown with the orientation setting;
- in the compact layout, a preview wider than the picture is scaled to fit inside it;
- the focus saved before a release comes back to the same control in the main window afterwards.